When a handheld folder and a desktop favourite share a name at the same level, reconciliation treats the favourite as that folder's counterpart. The favourite takes the folder's place and the folder is re-placed after it. A folder should never pair with a favourite: the folder keeps its place and record, and the favourite is added beside it.

In the test with a desktop favourite "F" and a handheld folder "F" holding "c", followed by "z", the handheld comes out as "F@0:5", "F@0:4", "c@1:5", "z@0:5". The favourite is slotted in first, where the folder stood, and the folder comes after it. The folder does keep its contents. But it looks as though a desktop item is matched to a handheld record on name and level alone, without checking whether one is a folder and the other a favourite. A favourite cannot stand for a folder, so that match is wrong. It also reorders the handheld for no reason.

I want the kind to be part of the match. Then the folder pairs with nothing on the desktop side and stays where it was. The favourite has no counterpart and is appended after the existing records, giving "F@0:4", "c@1:5", "z@0:5", "F@0:5". The desktop calls should not change: "c" still goes under "\F" and "z" at the root. Same-named sibling folders still pair with each other, probably by their contents, so the kind check must not get in the way of that. I rename the test to say a folder never pairs with a favourite of its name, and it pins both the order and the store calls.